The game-keeping tests and the own-picture tests both need to compare the automatic saves' folder byte for byte. Today the helper that reads that folder lives only inside the game-keeping test file. The own-picture tests need it to check that a cancelled deal of a newly dropped picture leaves the automatic saves untouched.

In the game-keeping tests, FolderBytes is a free function defined in the test file. It walks the folder with std::filesystem::directory_iterator and maps each file name to its bytes, read through ReadFileBytes with a cap of 1 << 26. The file includes <map> only for this function. I want the same comparison in the own-picture tests. There, a second picture is dropped while a game stands, its deal is cancelled, and the test checks that the saves folder matches what it held before. Copying the function into that file would give two definitions, which could drift apart and would risk a clash if both ever end up in one binary.

So I am moving the helper, unchanged, into a shared test header, FolderBytes.h, and including that header in both test files. The local definition and the <map> include come out of the game-keeping file. If any other test there still needs <map>, it should come through the header, so that needs a check. The existing game-keeping tests that use FolderBytes should behave exactly as before. The new own-picture test should pin down several things after the cancel: the saves folder is unchanged, the recent files list is unchanged, and the board, picture, document, status bar and undo state are left as the player had them.